The cash daily-journal edit form should carry its running balance as exact fixed-point money, not as a loosely typed currency value. Today the balance for a new entry can pick up rounding drift or be written in a form other money columns do not use. It needs to be exact to the cent.

Today `bitbtn_addClick` seeds `previousBalanceOfRun` from `m_list.asCurrency(kBalance)` on the last row, or zero when the list is empty. `checkEntry` then writes `previousBalanceOfRun + m_debit - m_credit` straight back with `setValue`. Since `asCurrency` now yields a money value rather than a plain number, that assignment no longer fits. The running sum should stay in integer ten-thousandths so the debit and credit arithmetic is exact. I'm assuming `m_debit` and `m_credit` already hold that unit; that still needs a check. If they don't, the sum mixes scales.

I read the previous balance as ten-thousandths via `tenThousandths()`. On the way out I rebuild it with `Money::fromTenThousandths` and wrap it in a QVariant. The dataset layer can then bind it as money instead of guessing a type. Going through double would be less work, but it is exactly where the drift comes from.

The empty-list branch still starts at zero. The balance is provisional, because the month is rebalanced when the dialog closes. A test should append several entries and check that each stored balance equals the exact integer sum, and that the value read back matches.